The hwmon sensor source opens every attribute file it maps and keeps them all open. On a machine with many sensors, or with a low open-files limit, this can use up the process's file descriptors. Sensors then fail to open and readings go blank, and the rest of the program can run short as well. It should leave the program descriptors to spare and make sure every key still shows a value from at least one sensor. It should say once, through the program's diagnostics, when files are left out, and pick them up later once descriptors are free. If a rescan cannot read the tree at all, it should keep what it already has rather than blanking it.

Today `rescan` lists the tree with `hwmon::scan`, builds a plan, and for each key opens one `AttributeFile` per path in `source.paths`. It reuses files carried over from the previous key set by matching `source.paths[i]` to `files[i]`. Nothing counts descriptors. An acpitz device with dozens of temperature inputs makes the process hold all of them open. Once the soft `RLIMIT_NOFILE` is reached, opens fail and reads come back empty. A scan that itself runs out of descriptors probably looks like an empty tree, which clears `found_` and drops every key.

I'll give the opens a budget taken from `getrlimit`: the soft limit minus a reserve for the rest of the program. The reserve is a class constant, `kSpareDescriptors` = 64, or half the limit when the limit is below twice that. An infinite limit means no budget. The budget is only a guess, because other code holds descriptors too. So an open can still fail for want of descriptors, and I need `AttributeFile` to tell me that (`lackedDescriptors`) so I can count the file as left out rather than keep a dead one.

The order of opening matters more than the count. If I filled keys one after another, the first keys would take every descriptor and the later ones would get none and read nothing. Instead I make two passes: every key's first path, then the remaining paths. Files kept from the last scan are reused first whatever the budget, and they count toward `open`. Because a key can now hold fewer files than paths, the old index pairing breaks. Kept files have to be keyed by their own path, so `AttributeFile` needs a `path()` accessor.

Another consequence is that a key may end up with no files at all. `answer` currently treats `key.files.empty()` as meaning the fan-count key. That would answer a starved temperature key with the fan count. The check has to compare against `Monitor::kFanCountKey` directly.

I store the number of left-out files in `leftOut_`. The early return in `rescan` must not fire while it is nonzero, so every rescan retries them. `hwmon::scan` needs to return an optional, with nothing meaning it could not list the tree for lack of descriptors. In that case I return without touching `found_`, the plan or the keys. Reporting goes through a `Diagnostics&` passed to the constructor, so every construction site and the header change. Each report is prefixed with the root path. A `reported_` flag keeps it to once, so a machine stuck at its limit doesn't spam the log every five seconds.

The test should lower the soft limit to 20. That leaves a budget of 10 against 42 wanted files: forty acpitz inputs, coretemp and nvme. It should check that each key reads its first file and that the report says exactly "32 of 42 files are left out". Next, set the limit to the lowest free descriptor so the next rescan cannot list the tree, and check the published temperatures stay. Finally, restore the limit and check the hottest acpitz sensor appears, with still only one report line.